The preview follows links (reparse points) in the destination as if they were ordinary folders. It lists what lies behind them, offers those entries for deletion as strays, and plans folders to be made there. What a link leads to is not part of the backup. The preview should treat such a folder as off-limits: nothing inside it is listed, deleted or created.

Today Walk builds each destination folder by string concatenation: destinationRoot plus the part of the source path below the root. It hands that string to m_destination.List, to ListFolderToCreate and to CheckStrays. Nothing checks whether some component of that path is a link, so a junction below the destination root is entered freely. The path's spelling is also whatever the source uses, not what is on disk. I will have a destination lookup resolve each folder into an SDestinationFolder that carries the path as spelt on disk, whether it exists, and the link it passes through, if any. The header's two signatures then take that struct instead of a plain string.

Checking only the final component would miss a link higher up, which is why the lookup resolves the whole path rather than Walk testing attributes inline. Behind a link, Walk clears m_destination instead of listing it. CheckStrays returns 0. ListFolderToCreate returns early, and it also returns when the folder already exists. The gather-mode root goes through the same lookup. Tests should pin down that a junction in the destination yields no strays and no folders to create, both in normal mode and in gather mode.